Several tests wait out the service's two-second grace period after connecting before pressing a button, and each picks its own margin: 2500ms in one, 3s in another, and exactly 2s in the metrics test. The exact 2s wait can land inside the guard, so the press is ignored and the test flakes. All of them should use one consistent, adequate margin.

The engine-on-broker test sleeps until connected plus 2500ms before sending "press discrete_1". The demo test sleeps 3s, and the metrics test sleeps only 2s, which sits right at the edge of the service's two-second window after connecting and can race it. Each value is a local guess, and two of the call sites have a comment explaining the same intent again. If the guard ever changes, every test has to be found and edited by hand.

I will put the margin in one named constant, testing::kPastConnectGuard, in a shared support header, support/margins.h, and include it in each test. Some tests use sleep_until on a connect timestamp and others use a plain sleep_for, so the constant has to be a duration that works in both. I need to check that its value is comfortably above two seconds. Any other tests that wait out the guard probably need the same treatment, so I should search for them. The tests themselves still check the same thing: a press after the guard produces the expected commands.